Warnings that carry a heading and a detail line after a line break need a clear, predictable form. Messages such as "Nie udało się odtworzyć pliku!" followed by the reason, or a success notice followed by a file path, are used more and more. The heading should be shown in bold with the detail indented below it. The marker prefix and the question check should apply to the heading only. That way the button and the message type stay right no matter what the detail says.

The MarkerRules cases so far cover only single-line texts. There the prefix (`*`, `!`, `%`) sets the flags, a trailing question gives "&Tak", and the shown text is the input without its marker. Callers now pass two-part messages. Restore success notices gain a `*`, and failures append the error after "\r\n". The download message joins its parts with `kCrLf`. So I want the split at the first CRLF to be pinned down. The part before it is the heading. It gets the marker and question checks and is shown as `<b>heading</b>`. The rest follows as `<br>` and a three-space indent. I need to check that the warning code builds the markup exactly this way.

The cases to cover are a `!` heading with a plain detail, which gives "&OK". Next is an unmarked statement whose question sits only in the detail. It must still give "&OK", so the question test reads the heading alone. A `*` heading with a path detail and a `%` heading with a reason keep their marker flags and give "&OK". A `*` heading that is itself a question gives "&Tak" while keeping the notice flag. I'm only adding rows to the table, so the loop that clears `Script()` and checks each case stays as it is.